The out-of-memory paths in the graph module's native allocators cannot be tested. A calloc or aligned_alloc that returns null is hard to trigger on purpose, so the bad_alloc handling is never exercised. Tests need a way to make one chosen allocation fail, so these paths can be checked.

In allocate_zeroed, the block comes from std::calloc, with a size of zero rounded up to one. The function throws std::bad_alloc when calloc returns null, and only otherwise goes on to the huge-page advice. A real allocation failure is close to impossible to provoke from a test. PackedKeyMap::rehash and the arena Pool have the same kind of null check, and both are just as unreachable. I want one shared hook in util/fail_alloc.h, allocation_should_fail(). The idea is that it counts down to a chosen allocation and reports a failure once. At each site I treat a true result as if the allocator had returned null, so the existing throw path is what gets tested. I don't add a separate error branch.

Setting the hook goes through a test-only `_fail_allocations(after)` function registered on the module. It stays out of `__all__`. A negative count disarms the hook, and the return value says whether a failure was injected since the last call. Module creation has to clean up `fail`, `load` and the module if registering the function fails. Wrapping the whole call in a ternary keeps the zero-size rounding and the huge-page handling as they are. Tests should arm the hook so it hits a zeroed allocation and expect MemoryError from Python. They should then check that the flag reports the failure and that later operations still succeed once the hook is disarmed.